The clip-plane geometry that turns a layer's planes into mask bits lives only inside the general box routine. Other code, including the GPU mask path, needs to classify slices and bound rows exactly the same way, and the two common cases (ANDing into a bitmap as wide as the box, ORing into a whole-volume bitmap) need simple entry points. Every caller should get bit-identical results.

Today zqClipPlanesToBoxBitmap does all the geometry itself. For each z it checks the planes in turn, stopping at the first that puts the slice outside, against the slice's centre c and half extent h, and marks the slice outside, inside or partial. For partial slices it splits the planes by a local RowPlane: planes with |nx| at or below flatPlane get a whole-row test, and the rest are sorted into lower and upper bounds on x by the sign of nx. None of this can be reused, so a second path would have to copy the formulas and could drift from them. I plan to move the slice test into a function that returns 0, 1 or 2 and takes raw four-float planes. With no planes it returns inside. Plane preparation moves into a public struct holding four floats and a flat flag.

The prepared values must keep the current float order of operations. A flat plane stores ny, nz, w + nx/2 and (|ny|+|nz|)/2. Any other plane stores nx, ny, nz and (nx − |ny| − |nz|)/2 + w. This leaves the comparisons and the bound evaluating exactly as they do now. The lower/upper split stays on the raw nx sign. Tests should check that the whole-volume OR form matches the selected bitmap. The box-width form should match the general routine at pitch equal to the width. A slice marked inside or outside should have every voxel that way. The tests should also pin the prepared values for one flat and one slanted plane, and check the empty-plane case.